The statement that registers the HTTP response waker in `MainWnd::InitWindow` packs a bound callback inside a lambda's capture list, nested in the setter call. That makes it hard to read and review. It should be rewritten more plainly, with exactly the same runtime behaviour.

Today `InitWindow` calls `m_tickFlag.Bind` around `HttpManager::DispatchResponses` and moves the result straight into an init-capture. That capture belongs to the lambda passed to `HttpManager::SetResponseWaker`. When a response arrives, the waker posts the bound callable with `toolkit::PostToBrowserUiThread`, so dispatch runs on the browser UI thread, guarded by the tick flag. The comment above explains why responses are handled right away instead of waiting for the next tick. Nothing about that is wrong. The trouble is that binding and registering are crammed into one nested expression.

I plan to bind into a named local first, then hand `SetResponseWaker` a lambda that captures it by copy. The only semantic difference is a copy instead of a move into the closure. It should be harmless: inside the non-mutable lambda the capture is already const and gets passed on for posting, so the bound type is probably copyable. I still need to confirm that. Any test should pin down that a response still triggers `DispatchResponses` on the UI thread. It should also check that nothing is dispatched once the flag no longer permits it.